On the very first start, with no settings file yet, the "check the COM port" question pops up early in startup, before the window has switched to the options page. The user answers it without seeing the port list the question refers to. The question should appear only once the options page is on screen. An unattended command-line run should never count as a first start or show this question.

Right now `init` sets `firstStart` only from whether the ini file exists. The port question is shown as soon as `readStartDataFromIniFile` returns with `askToCheckPort` set. On a first start that is the moment `selectPort` runs, long before `evaluateCommandLine` and the later `selectTab(OptionsTab)`. So the message box sits in front of whatever page is current. The comment at the end even says the options page should be shown "with the port question", but the ordering does not do that. I could move the whole block down to the end. But for an existing ini file with a port that needs checking, I want to keep the early prompt as it is. So I suppress it only when `firstStart` holds and show it right after `selectTab(OptionsTab)` instead.

`firstStart` also has to take `wantsWindow(argument)` into account. Otherwise an unattended run on a fresh install would skip the early prompt and never reach the late one, which does not happen when `exitStatus` is set. Or it might count as a first start where it should not. With the extra condition, unattended runs fall back to the early path. That path probably needs a look too, since a modal question during an unattended run is odd. Tests should check three things. On a first start with a window, the question appears exactly once, after the options tab is selected. A non-first start keeps the early prompt. A first start with a non-window argument is not treated as a first start.